The room code reaches drawing, input clearing and background sizes only through function pointers that the runner has to fill in at startup: the background-size lookup and the loop hooks for clearing input, fitting the region, drawing and presenting a frame. If any of these is left unset, room loading or entering a room quietly skips the step, and stretched backgrounds keep their default scale. The world should call these pieces directly, so a room behaves the same however it is started. It should still run without a display device, as the world's own tests do.

Right now `CRoom::Load` scales a stretched background only when `g_BackgroundSize` has been installed through `SetBackgroundSizeLookup` and the lookup succeeds. `EnterRoom` goes through `g_LoopHooks` for `clear_input`, `fit_region`, `draw_frame` and `present_frame`, and each call is guarded by a null check. The runner fills these in from several places: `BackgroundSize` in `FillResourceTables`, and `InstallRoomDrawing` in `PrepareGraphics`. The step loop has the same indirection for input, paths and collisions. So whether the world is complete depends on install order in another module, and any omission fails silently.

The pointers add nothing here. Backgrounds are filled before rooms, and the room code can include the resource, display, input and room-drawing headers directly. In `Load` I ask `g_Backgrounds.Get(b.index)` only when `stretch` is set, and keep the `>= 1` guards on width and height so a zero-sized background never causes a divide. In `EnterRoom`, `IoClear` is called unconditionally. `FitRegionToRoom`, `DrawFrame(false)` and the present step are guarded by `DeviceExists()`, so headless world tests still enter rooms without a window. The device check covers those tests more plainly than a nullable pointer does. I also considered keeping the hooks and asserting that they are set, but that keeps the coupling and only makes the failure louder.

This needs matching changes elsewhere. In the room-drawing module, `FitRegionToRoom` and the present function have to move out of the anonymous namespace. `PresentFrameHook` becomes `ShowFrame`, which keeps the behaviour of making the window visible on the first frame and then beginning the next scene. `DrawFrameHook` and `InstallRoomDrawing` go away. The step loop calls `FunctionKeys`, `KeyboardEvents`, `CollisionEvents`, `PathStep` and the rest directly, and its draw step uses the same `DeviceExists()` check. The runner drops `BackgroundSize`, `UpdatePath`, `InstallRoomDrawing` and the `SetPresentHook` call. Whatever wiring is still needed (error names, instance world, the frame watcher for screenshots and timing) moves into one install step plus a check just before `RunGame`. I still need to confirm that the screenshot and timing watcher is reached from the new wiring now that `AfterFrame` is public as `WatchFrame`. `update_debug` stays a hook for now.

There are two edge cases. A stretched layer with an invalid background index now gets `nullptr` from `Get` and keeps its default scale, which matches the old behaviour when the lookup returned false. And the load order matters: the comment in `Load` records that backgrounds must already be filled when rooms load.

For tests: loading a room with a stretched background should produce `xscale`/`yscale` equal to the room size divided by the background size, without any setup call. A zero-width background should leave the scale unchanged. Entering a room with no device should run the create events and set `transition_kind` to 0 without drawing anything. With a device, entering a room should make the window visible and present one frame.